Text printing draws glyph pixels straight onto an image and never tells the image's figure listener. A listener that records what is drawn as figures (lines, boxes, rings, copies) therefore loses all text. Each printed glyph should be reported to it with its character, position, width, font and colours.

PrintRange walks from begin to end. It stops once cx reaches the target's width, skips bytes with no glyph, and puts each glyph with PutGlyphAtScale, using the scaled glyph when fine is set. It advances cx by the unscaled GlyphWidth. Other drawing paths (RasterLine, RasterEllipse, ThickSegment, DrawCircle) now look up ListenerFor(target) and report a figure before rasterising, and image copies tell it too. They also hold a FigureToldAbove while the low-level pixel work runs (RasterLine and RasterEllipse only on their scaled paths), probably so nested drawing is not reported twice. Text needs the same treatment, and I follow that pattern here.

I fetch the listener once, before the loop. Inside the loop I report a Glyph for every glyph actually drawn: after the right-edge break and the null-glyph skip, so reports match what is drawn. The report carries ByteAt, IsSign, the unscaled cx, y, GlyphWidth of the unscaled glyph, font and both colours, so positions stay in page units even when fine scaling is used. The FigureToldAbove guard covers the whole loop. A test should print text to an image with a listener and check the reported characters and positions. It should also check that text running past the right edge stops reporting at the same glyph where drawing stops.